When I zoom into a metric, the table under the chart lists each job's latest, min, max and point count, but nothing about how the job is doing right now. For running jobs I also want the pace, the expected time to finish, and how old the newest metric is, so I can tell a stalled or slow run from a healthy one without leaving the zoomed view.

The zoom table is currently built row by row in zoomTable and laid out by columns, with job, latest, min, max and points. Jobs now carry a Live record with rate, done-at and metric-at, so the table can show these. I'll add three columns: rate, eta and metric age. They appear only when at least one job in the table has one of those facts. For jobs without a fact the cell shows noValue, which is "-". That way tables of finished or non-live runs keep their present width and look. I'd rather reuse the same health formatting the header uses, through healthFacts, than format rate and ETA a second time here. That keeps "4/s", "1m30s" and "0m02s" consistent everywhere.

The test should pin down several things. The chart part of the zoomed body does not move when the columns appear, so every line above the table stays identical. The table keeps the same line count. The header row gains "rate  eta    metric age". The job with a Live record shows its rate, ETA 90s ahead and metric age 2s old, while the other job shows dashes in all three new columns.